Chunk verification relies only on a CRC-32 per chunk, which is weak: a corrupted or tampered chunk can still pass. When a manifest carries per-chunk SHA-256 digests, transfers and verify-only passes should check them too, but without making an unfinished chunk cost more than one pass.

Today TransferSingleChunkWork builds its TransferSharedMapData from the file data, the bounds and a single uint32 expected checksum, and VerifyChunkWork compares only a CRC-32, taken over the mapped bytes or, for known-zero chunks, computed by a helper that fills zeros without reading the file. The manifest can now report an optional digest per chunk through ChunkSha256(index), which returns nullopt when none exists. I will thread an optional Sha256Digest through this constructor and MapAndVerifyChunkWork, defaulting to nullopt so other callers keep compiling, and pass it into the shared chunk data.

In VerifyChunkWork I will generalize the zero helper into one that feeds bytes to any consumer. The SHA-256 is computed only after the CRC matches, so a chunk that still needs downloading costs one CRC pass. When no digest is expected, both optionals are nullopt and compare equal, so the CRC-only behaviour holds. The failure status should carry the computed digest. Tests should cover a CRC match with a wrong SHA, a missing digest, and known-zero chunks.